The `addVehicle` call in `CityDrive::spawnTraffic` is wrapped in a style the project's formatter would not produce: the arguments are aligned under the opening parenthesis and spill onto four lines. It should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `spawnTraffic`, the `addVehicle` call passes an x offset, a y offset, `0.0f` and `mission`. Its arguments are aligned under the opening parenthesis, so the two coordinate expressions and the trailing `0.0f, mission` take three lines. The formatter's preferred layout breaks after the open parenthesis instead. With a continuation indent, the coordinate expressions fit, and `0.0f, mission` fits on the same line as the y expression. This is purely layout. The argument order, the casts and the `std::cos`/`std::sin` calls stay exactly as they are.

I am not reshaping the call by hand, for example by pulling the coordinates into named locals. That would add a diff beyond what the formatter wants, and the next formatting pass could undo it. Other files probably get the same formatter pass, such as a stray blank line after `namespace {`. Since nothing behaves differently, no new test is needed. The existing traffic tests and a clean formatter check are what should hold.